The plugin tests check that Designer gets the right description for TDotTicker and that a freshly created board keeps its DOM geometry and draws nothing lit. Nothing checks that the board the plugin creates actually works when a form built from a .ui file drives it. Such a form can only set Qt properties (rows, lines, litColor, looping) and call the start slot. I want a test proving that a board configured and started this way runs a single pass, emits lineStarted once, lights dots at its right edge, and stops by itself, without making the test depend on wall-clock timing.

The existing plugin tests load the plugin through QPluginLoader and work only through the QDesignerCustomWidgetInterface. They check the name and the widget box XML, then create a board and confirm its geometry and that every pixel is unlit. That covers a board that sits still. It says nothing about whether the Qt-facing surface of the board is complete. A .ui form has no other handle on the widget than declared properties, slots and signals. If rows, lines, litColor, looping or running is not a real property, or if start is not invokable, a form in Designer would silently get a dead board.

The test only knows the board by class name, so I stay on the meta-object path throughout. QObject::setProperty returns true only for declared properties, which makes every ASSERT_TRUE a check that the property exists. QMetaObject::invokeMethod with "start" does the same for the slot. For the signal, I build a QSignalSpy from the QMetaMethod that indexOfSignal finds for "lineStarted(int)". If the signal is missing, indexOfSignal gives -1, the method is invalid, and the spy's isValid assertion catches it. That is clearer than failing later on a count of zero. Along the way I also check that a height of 24 follows from rows being 8.

To drive the animation, I could run an event loop with QTest::qWait. That ties the test to real time, makes it slow and makes it flaky on loaded machines. Instead I find the board's child whose class name is TTimer. I ask QAbstractEventDispatcher for the timers registered on it and send a QTimerEvent carrying the first timer id. That is exactly how the event loop delivers a tick, so the board's own handler runs. If the timer is missing or not registered, the helper reports false and the assertion names the tick where it happened. The timer id has to come from the dispatcher because the timer event handler probably ignores ids it does not own.

The loop runs while running is true, with a cap of 1000 ticks, so a board that never stops cannot hang the test. The final expectation then reports that the show did not end. With looping set to false, lineStarted must fire exactly once. After each tick I grab the widget and scan the right-most column for pure red. That shows the line actually entered the board with the configured litColor, not just that state changed internally.

For this to pass, the board probably needs these members declared as Q_PROPERTY, start as a slot, lineStarted as a signal, and its timer as a child object whose class is named TTimer. That still needs a look on the widget side. The file also needs the headers for the event dispatcher, core application, meta method, signal spy and timer event.